Several of the telemetry tracing tests, and a few neighbouring source and test files, no longer match the project's formatter style. The include block is out of order, the table-driven case lists are hand-aligned in a way the formatter would redo, and some long expectations are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, and that buries real edits in noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

This test file mostly contains table-driven cases for the tracer: stage span names, provider-call names built from the model label, attribute truncation, and the request fields that `ObserveChatRequest` skips. The tables were laid out by hand. Some rows pack three pairs onto a line with padded alignment, some wrap a `with(...)` lambda onto its own line, and several `EXPECT_EQ(BoolAttr(d.attributes, "k.truncated"), ...)` calls push `<< c.name` onto a continuation line. The include of "span_collector.h" also sits after the "telemetry/..." headers rather than in sorted order. None of this is wrong, but the formatter disagrees with each of these choices, so any run over the file rewrites it.

The fix is to let the formatter decide and accept its output. A human could pick a pleasant layout for each table, but it would drift again the next time someone runs the tool. I could also wrap the tables in formatter-off guards to keep the hand alignment. That leaves special cases scattered through the tests, and it hides exactly the drift this cleanup is meant to remove. Changing the formatter configuration to suit these tables would affect every file in the project, which is the wrong trade. So the plan is plain reformatting: sort the includes, reflow the tables, join the expectations that now fit on one line, and re-wrap the lambda rows.

The one spot that needs care is the adjacent string literals written as "a\xff" "b". They are split on purpose. Written as one literal, "\xffb" would be read as a longer hex escape that swallows the b, and the test value would change. The formatter keeps them as separate literals and only puts each piece on its own line, which keeps the bytes the same. I want to check after formatting that every such pair is still two literals. That applies both in the structured-attrs case ("a short value is kept as it is") and in the string-slice case ("an invalid byte ends the element"). The same concern applies to the JSON reader tests, where "\xFF" "b" and "\xEF\xBF\xBD" "b" are split for the same reason.

Other files get the same treatment so the formatter leaves the whole tree alone. In the tracing source, `BoundedID`'s character test, the `kStageSpanNames` table, the `DownstreamLink` and `NewTracer` signatures, and the `Start` call in `Tracer::ProviderCall` are reflowed. In the JSON number and writer tests, the trailing comments get realigned. The redacting stream decoder's `std::clamp` continuation moves over by one column. The stage table in the source and the names table in the test hold the same pairs, so I should check that both still list the same seven stages after reflowing. The test adds "foo" only to check the fallback.

Because this is layout only, no new test is called for. The check is that the existing tests compile and pass exactly as before, with the same case names and the same expected values. I mostly want to confirm that the reordered include does not change anything the test needs, which is probably fine since the headers should be self-contained. The other thing to confirm is that a fresh formatter run over these files now produces no changes.

I also want to scan for accidental semantic edits introduced while reflowing. Those would be a dropped comma between table rows, a moved `<< c.name` attached to the wrong expression, or a comment that ends up next to a different row in the number test. Comparing the tables row for row before and after should catch these.